The picker bench only reports what a bare sample and a bare pointer query cost. Now that the picker can show a magnified loupe of the pixels around the pointer, nothing tells us what a whole picker tick costs once the pointer has moved, with or without the loupe. We want the bench to print the median and best time per tick for both cases, plus the ratio between them, so that the loupe's extra work stays visible. The loupe should cost no more than about one and a half times a plain tick.

Today the bench starts a QGuiApplication, creates the screen sampler, skips when it cannot read the screen, and times two things with microsecondsPerCall: one sample (pointer plus pixel) and the pointer query alone. After that it measures the idle timer. None of this touches the picker window. The picker now has a withLoupe constructor argument. When it is set and the sampler is available, it creates a loupe. Each sampleUnderPointer then does one pixelColors read of radius kRadius, calls showPixels on the loupe, and updates the labels and swatch. That is the new cost I need to put a number on.

I'll build a real PickerWindow from a ColorBoxModel, the sampler and a hot key from createGlobalHotKey. I pass an empty DesktopPicking and withLoupe either false or true, and show it. PickerWindow is a QWidget, so the application has to become a QApplication. On each iteration I move the cursor with QCursor::setPos and toggle x between 400 and 401, so the pointer really has moved and the tick doesn't take an early path for an unchanged position. Then I call sampleUnderPointer directly and run processEvents, so painting finishes before the next tick. Driving the window's own timer would mix in the 50 ms interval and measure nothing useful. The picker is built inside a lambda, so it is destroyed before the second case is built.

The printed ratio divides the loupe median by the plain median, and the "target <= 1.5x" note goes beside it. I only print the target; nothing enforces it. If the screen cannot be read, the bench has already exited before it gets here. That matters, because without a readable screen no loupe would be created and the two figures would be meaningless. The bench's headers need the picker, colour box, desktop picking and hot key includes, plus QCursor.